In word mode with byte swapping, the last byte of an odd-sized buffer cannot be edited: typing over it does nothing because its partner byte does not exist. The caret should edit that lone byte, so every byte of such a buffer stays editable.

Today `EditTarget` takes `CurrentByte()` and, when `WordMode && SwapBytes`, flips the low bit to reach the other byte of the pair. It then returns -1 if that index is out of range. For the final byte of an odd-sized buffer, `byte ^ 1` is one past the end, so the edit target is -1 even though the caret's own byte is valid. Dropping the swap altogether would break every full pair. So I flip only when the partner is in range (`FBuffer->InRange(byte ^ 1)`), and otherwise fall back to the caret's own byte if that is in range. A comment should explain that the partnerless byte shows alone in its word.

The painting side has to agree with this. The lone byte should be drawn in the slot where its partner would stand, and the caret should show the byte that typing will change. That is probably handled in the view's paint code. In `HexKeyDown`'s marker branch, I also update `CaretByte` from `CurrentByte()` after `SetMarker`, so it probably stays in step with the caret there. Tests should cover a 17-byte buffer in swapped word mode. They should check that typing on byte 16 changes byte 16, that full pairs still edit the partner byte, and that the lone byte and its caret are drawn in the partner's position.